The favourites context menu gives nothing to do with the favourites as a whole. Right-clicking below the rows brings up an empty menu. There is no way from there to check the favourite books for new chapters, or to export and import favourites and history as a backup. Those whole-tree actions should appear whether or not a row is under the cursor.

Today pm_FavoritesPopup clears the menu and returns early when the form is handed over or when SelectedRow(tv_Favorites_List) is negative. So a click below the rows gives an empty menu, and a click on a row gives only Open, Delete and Copy Address. I keep the FHandedOver early return as it is, because nothing should be offered then. The row-specific actions go behind the selected-row test. After that, the favourites panel adds its own entries unconditionally, so "检查更新" and the export/import items show in both cases, after the row items.

The panel owns those actions, so the menu only asks it to append them rather than building them here. The panel is created at the end of FormCreate and reset first in the destructor, so it can be null. The call has to be guarded. The panel also needs to learn when a fetch answers or fails (RowsArrived and JobFailed), and it needs friend access to the form. The test should pin down both menu contents: the three whole-tree items below the rows, and the row items followed by the same three on a row.